The pile-up scenario has a helper that writes out, as text, everything the module may have changed on a vehicle. That includes its lights, each atomic's flags and bounding sphere, geometry copies and references, vertex positions and normals, faces, and the collision model. The helper is private to that one test file. A new preparation scenario needs the same bit-exact dump to show that drives with and without a work budget leave the seated player's car identical. That dump should be available to every driven scenario, not copied into each test.

Today `vehicleState` and its helper `hexFloats` sit in the pile-up test file, next to `frame()` and the child-process drive. The dump prints floats as raw hex bit patterns, so two runs compare bit for bit. It masks bit 0 of an atomic's flags when `restored` is set, because the module sets that bit once it deforms a mesh and the bit stays through a reset. When a `gone` car is given, it subtracts that car's atomics from each shared geometry's reference count. The new preparation test writes `vehicleState(host.player, false, nullptr)` from its child process and compares the text across budgets. As things stand, it would have to duplicate about fifty lines or reach into another test's translation unit.

I am moving both functions, unchanged, into the shared scenario support code inside `namespace scenario`, where `expectAllRestored` and `expectLedgerUnchanged` already live. `hexFloats` is only a formatting detail, so it goes into an anonymous namespace there. `vehicleState` becomes a scenario function. I could have had the preparation test keep its own copy, but two copies would drift apart, and the point of the dump is that every scenario means the same thing by "same state". A header change is also needed: `vehicleState` has to be declared for the scenario code, probably in `dent_support.h`, which the new test includes. The explanatory comment about the `restored` and `gone` parameters belongs on that declaration.

The shared file also needs `<cstring>`, `<cstdio>`, `<cstdint>`, `<sstream>` and `<string>` if it does not include them already, and `collisionVertexCount` must be visible there. That still needs a look. The behaviour must not change. Normals are printed only when the vertex block has them, the collision spheres, boxes and faces are printed only when `model->data` is non-null, and collision face vertices stay in decimal rather than hex, just as before. Any difference would silently change what the pile-up comparisons accept.

For verification, the pile-up scenarios should pass exactly as before, since their output text is unchanged. The new preparation drives should produce byte-identical state and log sections with and without `WorkPerFrame`, using the shared dump. I should also check that nothing else in the pile-up file still refers to a file-local `hexFloats`, so the build does not end up with two definitions.